The tests for the host's UI update and user-changed-param handling hard-code the effect's controls as bare host indices. Mode is 1, 3D Source 2, Override 7, and the enable/disable sets are {3, 4, 6, 7, 8, 14, 15, 16}. Mode values are also written as 1 and 2. The parameter headers are moving out of the host directory, and the rest of the code now derives host indices from the internal parameter enum. Any reorder of controls would make these tests check the wrong controls without failing. The tests should name the controls and modes they mean, so they follow the shared definitions.

Today the test file declares its own constants: kMode = 1, kSource = 2, kOverride = 7. Everywhere else it uses raw numbers. disabledControls walks the literal list {3, 4, 6, 7, 8, 14, 15, 16}. The EnablesControlsBySourceAndMode cases spell out sets such as {3, 8} and {8}, and pass mode as 1 or 2. The checkout-failure test sets a failure on 6 and then expects update counts on 4, 7 and 3. The UV-scale check reads uiUpdates(10) and uiUpdates(11). A reader cannot tell which control is which without the comments, and the comments can drift too. The list {8, 4, 6} in AnyChangeRefreshesAndRerenders carries one such comment.

The cause is that these numbers duplicate knowledge the project already keeps in one place. The CLI's HostIndex enum now builds every value with InternalToHostParamIndex(PARAM_…). The render paths pass MODE_UNWRAP and STYLE_PROJECTION rather than 1, and use controlDefault rather than literal defaults. The tests are the remaining copy of the mapping. The old includes, host/param_indices.h and host/sequence_data.h, also need to become params/controls.h and params/sequence_data.h. The test then pulls the enum and the conversion from the same header the CLI uses.

I will define one constexpr per control the tests touch. These are kMode, kSource, kRewrapSource, kStyle, kGeometry, kOverride, kRate, kUvScaleX and kUvScaleY, plus a three-element kCulling array for max render distance, extreme coord threshold and far geometry threshold. Each one is computed through InternalToHostParamIndex so it is a compile-time constant. I could instead copy the CLI's HostIndex enum into the test, but that lives in the CLI namespace and would tie the test to a tool. Calling the conversion directly keeps a single source of truth. Mode values in the cases table become MODE_UNWRAP and MODE_REWRAP. I'm also adding scene/source_detection.h, probably where InputType now comes from, given the moves elsewhere.

The "all" set was written separately from alembicOnly, and it equalled alembicOnly plus the rewrap source. I'll build all from alembicOnly and insert kRewrapSource, so that relationship is explicit rather than two literals that could diverge. The Alembic expectations become {kRewrapSource, kRate} for unwrap without override and {kRate} for rewrap without override. With override on and rewrap, nothing is disabled.

The behaviour being pinned must not change, only how it is named. The None source disables everything in both modes. Native leaves the rewrap source enabled only under rewrap. Alembic gates the frame rate on the override, and gates the rewrap source on mode. UV scales receive no UI updates. REFRESH_UI is set and checkouts stay balanced. In the checkout-failure test the failure goes on kGeometry. The test then expects exactly one update on kStyle and none on kOverride or kRewrapSource, so the updates must run in style, geometry, override order and stop at the failure.

After the rename every test should pass unchanged. If one fails, it means the raw numbers and the derived indices disagree, and that mismatch is worth finding. The AnyChangeRefreshesAndRerenders loop over kRate, kStyle and kGeometry still expects REFRESH_UI | FORCE_RERENDER and a balanced command. I'll reword its comment, since the names now say which control is which.